The preset button keeps showing a preset's name after the user has turned knobs away from it. It should name a factory preset (in the interface language) only while that preset's values are still in force, and otherwise say no preset is loaded.

Today `applyInit` and `applyFactoryPreset` work by side effect. `resetParametersToDefaults` pushes each preset-scoped parameter back to its default through `setValueNotifyingHost`. The preset's own values are then set one by one, and the Spanish name is written into the state tree. Nothing can ask what a preset would set without actually applying it, so the button face cannot check whether the stored name still matches the sound.

I'll turn the preset into data instead. `factoryPresetValues` starts from `PresetScope::defaultValues` and overrides the entries whose parameter ID the preset lists. Both apply functions then hand that list and the name to `PresetScope::apply`, and the same list also serves the comparison. An ID that matches no parameter is simply skipped; the old code did the same with its null check. The face also needs to go from the stored name back to its preset, so I'll add `findFactoryPreset`, which matches on the Spanish name only. A user file saved under a factory name still has to be checked separately by the caller. Tests should pin down three things. First, `factoryPresetValues` equals what applying the preset leaves behind. Second, unknown, empty and English names return null. Third, parameters the preset does not list come out at their defaults.